A search of the parts or materials accepts text of any length. When the text is very long, SQLite rejects the LIKE pattern with "LIKE or GLOB pattern too complex", and that message tells the user nothing about their search. The search should instead refuse text longer than the longest part code, counting characters rather than bytes. The refusal should say how long the text was, using the same wording as other over-length text. This should hold for the parts list, the materials list, and the parts answer streamed line by line.

Today contains_pattern builds the LIKE pattern for any text. It wraps the text in "%" and escapes "%", "_" and the escape character itself. Both query_all and list_parts_json_lines then bind that pattern straight to the prepared statement. Nothing limits the length, so an overlong search reaches SQLite, and for a far longer one SQLite's own complaint about the pattern becomes the reply. A new constant, kMaxSearchLength, set equal to kMaxPartCodeLength, gives the bound. The refusal should read like the other length refusals: "Search text is longer than 256 characters (n)".

I will have contains_pattern return a Result and refuse the text there, since that is the one place every search path goes through. A small bind_search helper will build the pattern and bind it at position 1. Both callers then replace their one-line bind with a call to it, and each keeps its current flow. The limit counts characters, so I use utf8_length. To spare a ten-million-byte text a full count when it cannot be over the limit, I only count when the byte size already exceeds the bound. A text whose byte size is within the bound cannot have more characters than that. An empty query never reaches this, because both callers choose the all-rows SQL instead.

A test should pin three things. A text exactly 256 two-byte characters long still finds its part, which proves the count is in characters. One character more gives the 257 refusal, and ten million ASCII characters give the refusal with 10000000. Each refusal should come back from db_get_parts, db_get_materials and the transfer route, and the transfer route should leave no held transfer behind.